Files whose data has been fully overwritten are shown, and treated on export, as merely "partly recovered". They should carry their own "no data left" state through the scan. The list, the info panel and export can then mark them honestly, and no empty file gets written under a real name.

EngineEventItem::fromEvent packs the engine's dataState into the item's packed word at offset 57 under mask 3. It clamps the value with qMin at DataCut first. A file the engine reports as DataNone is therefore stored as cut. Everything downstream that reads record->dataState() then sees "Partly recovered": the list delegate, the information panel, and exportRecord. Worst, export hands such a file to the engine and writes an empty file as if it were recovered. The fix is to clamp at DataNone, the highest state in the sequence whole, guessed, cut, none. Any unknown larger value then falls to the most pessimistic known state rather than to "cut".

I keep the field width as it is. DataNone probably still fits mask 3, but I'll confirm its value against the enum before relying on that. The other work lives elsewhere: export skips DataNone records and notes them as not whole, and the delegate and panel show the new text. A test should send a file in each of the four states through onEngineEvent and check that record->dataState() comes back unchanged, especially for DataNone.